When the drive is used in sync mode, paths have no computer folder in front, yet renames are stored as if they did. The top-level name goes unescaped and a top-level version folder is not recognised. Stored paths must be correct in both sync and backup mode.

Today storedPath assumes every path begins with the computer folder. It starts escaping at parts[2] and looks for the version folder only at index 2. That holds in backup mode. In sync mode the path probably starts directly at the data root, so parts[1] is a real user name. A bookkeeping-looking name there, such as "x_.chk", is stored unescaped, and the version folder at that level is missed. A flag inside storedPath would spread the mode question into a helper that should not know about it. Instead I make storedPath take a path that already sits below the computer folder: it escapes from parts[1], and it checks the version folder at index 1.

TXRenameController::onDrive then splits off the computer folder in backup mode, at the first '/' at or after position 1. It passes only the rest to storedPath and puts the folder back in front. If there is no further '/', as with a bare "/Office", the path stays as it is. The header comment must describe the new input. Tests should check that "/docs/x_.chk" becomes "/docs/x_.chk_.usr". They should also check that a first component matching the version folder gets kEscape appended, that the same name deeper down goes through storedName, and that in backup mode the computer folder is never escaped.